When a routine runs over a very long list, collecting the positions it acts on stalls now and then. Each time the position list outgrows its storage, the whole list is copied in one go, and the run freezes mid-pass. Collecting should proceed evenly, whatever the list's length.

The RoutineRun constructor counts the target's items into m_n, but m_positions starts empty and grows only as positions are appended during the collecting pass. On a long list that growth reallocates again and again. Each reallocation copies every position gathered so far in a single step, with no yield between. Those copies are the freezes. The count is known before collecting begins, and no run collects more positions than there are items. So I reserve m_n entries up front, right after the header runs. Reserved memory that is never written costs little, so most runs that collect only a few positions lose almost nothing.

I could grow the list in yield-friendly chunks instead, but one reservation is simpler. Reserving can fail on a huge count, and that must not abort the run. I catch std::bad_alloc, fall back to growing as before, and include <new>. A test should check that a run over a large list still collects correctly, and that a failed reservation leaves the run working.